The from-json goal says qvrctl must parse the big JSON file at least twice as fast as Python's C json module. Today the Python comparison is a separate benchmark that runs after the others, so on a shared or busy machine the two measurements can meet very different load, and the ratio read off them means little. I want the comparison taken under the same conditions as from-json itself. I want the result to report the ratio directly, with CPU time next to wall time, and to still run when Python is not installed.

Right now each benchmark here runs one child process per iteration through runCommand and reports its timing. BM_FromJson runs `qvrctl from-json` three times. A separate BM_PythonJsonParse runs /usr/bin/python3 loading the same JSON three times, also through runCommand. The from-json goal in the header comment is relative: at least twice as fast as Python's parse. With the two benchmarks run back to back, nothing guarantees they see the same machine. A burst of load during one and not the other skews the ratio either way. Nobody computes the ratio anyway; a reader has to divide two numbers from different rows.

The fix I want is to interleave them. Inside BM_FromJson, each iteration runs from-json, then right away the Python parse, so both children meet whatever load is present at that moment. I track the best wall and best CPU time for each. Best-of-N is the least noisy summary on a shared box. Peak RSS stays a max over runs, since that is the one that must stay under the limit. Then I emit counters: best_ms, best_cpu_ms, peak_rss_MiB, json_MB, and, when Python ran, python_parse_ms, python_parse_cpu_ms and python_over_from_json. The goal then reads as python_over_from_json >= 2. I raise the iteration count from three to five so the best-of has more samples to choose from. BM_PythonJsonParse goes away because it is now redundant.

I could keep both benchmarks and compute the ratio outside, but that keeps the load mismatch, which is the whole problem. I could run Python first in each pair, but the order matters less than the pairing; from-json first keeps the manual iteration time tied to the command under test. SetIterationTime gets only the from-json wall time, so the benchmark's own time column still means from-json. This means I can't use runCommand for this benchmark. I call runChild directly. That probably returns a ChildRun with ok, seconds, cpuSeconds and peakMiB, and I should confirm that field order against its definition before writing the aggregate initialisers.

Edge cases. Python may be absent. I check access(kPython, X_OK) once and, if that fails, substitute a ChildRun {true} for the Python run. That way the ok check passes and only the from-json counters are written, never a ratio divided by a sentinel. If either child fails, I skip with an error rather than report partial numbers. If bigFiles() could not build the fixture, I skip early with a message. runCommand probably does that check itself, and I need to replicate it here. out.qvr is removed before each run so from-json always writes fresh and no run benefits from an existing file. I seed the best values at 1e9 so the first real run replaces them.

The Python path moves into a named constant with a note that Debian's interpreter uses the C json module. The header comment changes to stop pointing at the deleted benchmark. It also says that timing is wall time and that cpu_ms is the figure a busy machine inflates least, so people know which counter to trust when the box is loaded.

To verify, I'd run the binary and check that BM_FromJson reports all seven counters with Python present and only the four from-json ones without it. I'd also check that python_over_from_json equals python_parse_ms divided by best_ms, and that BM_PythonJsonParse no longer appears.